The first `kuvo update` on a computer whose data folder does not exist yet should just work. Today it can stop with a "could not make" error, and with a loose umask such as 002 the folders it makes can come out group-writable and then be refused as folders others may change. Every folder it makes should be the user's alone (0700) whatever the umask, and the update should carry on.

Right now `check_folders_above` walks from the root and calls `lstat` on each folder above the data folder. If one is missing, it returns `could_not_make(data_folder / "update", errno)`. So on a fresh machine, where even the data folder's parent may not exist, this probably fails before anything is made. Folders made some other way follow the umask, and with 002 they come out group-writable. That trips the `written_by_others` test in the same walk, or leaves `keep_own` to chmod afterwards. I'm moving the walk to the shared `unsafe_folder_above`, which passes over folders it cannot look at and leaves the system's own error to the later use. `keep_own` moves to `take_permissions`. The folders themselves should come from the private-folder maker, which sets 0700 regardless of umask, as the `FolderLock` comment now also says. A per-call-site chmod would only duplicate that.

The test has to pin down the fresh-install case under both umask 000 and 002, each in its own temp root with a missing `new/data` path. I point `PATH` at an empty folder so the download gets as far as curl and stops with the exact "not on this computer" sentence. That proves every folder check passed without any network. Then `root/new`, the data folder and its `update` folder must each be 0700. The umask has to be restored before the assertions run, so the test scopes it to a block.